The help viewer's test file, and several files around it, have drifted from one formatting style. Some lines run far past the usual width. Long string constants are aligned by hand under the opening quote. Test data rows and long calls are wrapped in no consistent way. The files should match the project's single formatting style, so that later edits produce small, readable differences and reviewers are not distracted by whitespace noise. Nothing about what the tests check or what the program does may change. This is purely a layout cleanup.

The help viewer test file is laid out by hand today. The kHelp byte array starts on the same line as its declaration, and every continuation string is indented to sit under the first quote. The data functions put whole newRow chains on single lines, some well past the width the rest of the project keeps to. The "prefix" row of the keyword search data is broken across three lines in a way the other rows are not. One mouseClick call in the contents test runs to a very long single line. Nothing is wrong functionally; the layout is just inconsistent.

The same drift appears elsewhere in the help work. The reader test aligns its kDates constant the same hand-made way and packs its header-parsing rows onto very long lines. The header that declares the HelpCommand constants has trailing comments aligned to a different column. The compaction test has an include out of alphabetical order and two over-long lines. The viewer source has one-line function bodies, if/else pairs squeezed onto one line each, one-line case labels, and multi-line lambdas in connect calls.

I want to apply the project's formatter mechanically rather than re-indent by hand. Hand edits would just produce a third style. A tool-driven pass is repeatable, so running it again later should change nothing. That means accepting its choices even where they look uneven. For example, it probably keeps the "prefix" row on fewer lines because it fits within the limit, while splitting other rows before their final text column. Trying to second-guess individual wrap points would defeat the purpose. So I will reformat each affected file as a whole rather than picking out lines.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things closely. The string literals in kHelp and kDates must stay byte-for-byte the same. Only the whitespace between the adjacent literals may move, never the inside of a quote, so the parsed help text and its "===" headers are unchanged. Each newRow must keep the same values in the same order, because the columns are matched by position. The switch in ShowHelp must keep each break with its own case. The if/else rewrites in FillKeywords and ShowSearch must keep the same branch bodies. The include reorder in the compaction test only moves db/Globals.h ahead of db/Recordset.h. That should be harmless, but I should confirm neither header depends on being included after the other.

Beyond this file, the same pass has to cover the reader test, the HelpCommand header, the compaction test and the viewer source, so the help code ends up uniform in one go. Other parts of the project may have drifted too. They still need a look, and it is probably worth formatting them together so the cleanup is not spread across many small changes.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing help reader, help viewer and compaction tests still compile and pass with identical expectations. A second formatter run over the touched files should also report no further changes. If any test's expected values differ afterwards, that means a literal or a data row was altered and has to be put back.